The bifurcation diagram can now run along a parameter of an ecological form, such as K₂ for competition or h₁ for predation, and not only along the coefficients A..F. A saved scenario drops that choice, though. The diagram's range is stored, but reopening the file loses which parameter was varying. The scenario file should record that parameter and restore it on load. A name that is not a real ecological parameter should be rejected with a clear message, not loaded silently.

Right now scenarioToJson writes the diagram block with only "desde" and "hasta". scenarioFromJson reads those two and checks that desde is below hasta. Nothing holds s.diagram.parameter, so the ecological choice is lost in both directions. On writing I append ", \"parametro\": \"…\"" only when the parameter is non-empty. Files for plain coefficient diagrams then come out as they did before, and older files still load. The value is an id from parametersOf, which is ASCII with no quotes, so toLatin1 with no escaping is enough. I leave a comment noting that assumption.

On reading the key is optional. When it is present and nothing has failed yet, I check the string against every id of every form, looping form from 0 to kFormCount and over parametersOf. An unknown id fails with «diagrama.parametro» debe ser un parámetro ecológico, como «K2». I check against the union of all forms and not the scenario's own form. The form may be read elsewhere in the function, and this keeps the check simple. Whether a valid id that belongs to another form is handled properly later still needs a look on the window side. Tests should check that a K2 or h1 scenario survives a write and read, that omitting the key leaves the parameter empty, and that an unknown id or a non-string value, which toString turns empty, is rejected.